Scripts cannot measure clips yet. getBounds, getRect, localToGlobal, globalToLocal and hitTest, both by bounds and by shape, need real geometry from the placed display objects. They should report values in pixels, matching the reference players, because movies that lay out or hit-test clips depend on them.

The engine already has boundsInParent, which takes BoundsOf an object with the engine's morphs_ and maps it through the object's own matrix into the parent's twips. The script host is going to walk the parent chain itself, composing matrices in doubles so that stage-to-clip conversions avoid float rounding. So what it needs from the engine is the object's bounds in its own twips, before any matrix is applied. For shape hit testing it also needs to ask whether a local point lands on drawn content. Both depend on morphs_, which is private, so the natural place for them is two thin Engine methods. localBounds calls BoundsOf with a zero depth argument. hitsShape forwards to HitsShape, which lives in a new hit_test header that this file now has to include.

I keep the existing methods as they are. The header needs the two declarations as well. A test should pin down bounds and points on a clip placed at an offset and scaled by two. It should also cover an empty clip, whose bounds are reported as past the largest value, and a point whose y is not a number, which must be left unchanged.